The transfer_rect tests check only hand-picked pixels and a few simple modes. The host's compositing has since become faster and harder to read, with tables and per-depth loops, and nothing confirms that it still matches the blend rule it was built from. I want tests that compare the host's output byte for byte against a plain, pixel-by-pixel statement of that rule. They should cover every transfer mode, 8-bit and 16-bit in every combination of source and destination depth, a range of opacities, both rgb_only settings and clipped placements. Any drift in an optimised path should then fail a test.

Today the test file covers transfer_rect with simple modes over opaque sources, opacity and source alpha as the weight, rgb_only, clipping to both worlds, and the accepted codes. Each check is a small hand-written expectation built through helpers such as Over, Mode and Is. That catches gross mistakes. It cannot catch a table entry that is off by one, or a 16-bit path that rounds differently from the 8-bit one, because no test looks at more than a handful of channel values. The sampling tests in the same change take the same approach: a plain restatement of the rule inside the test, with the host's shortcuts held to it.

My plan is a `rule` namespace in the test that states the composite in doubles, one pixel at a time, following the comment in host/transfer.cpp. Channels become units by dividing by 255 or 32768, with values above 32768 clamped to full. The weight k is the opacity times the source alpha, and the opacity comes from opacitySu clamped to 32768 when the destination is 16-bit, otherwise from opacity over 255. The blend is the separable formulas plus the four non-separable ones built from Lum, ClipColor, SetLum, Sat and SetSat. When rgb_only is off, alpha becomes k + a(1 − k). Each colour channel becomes cb + (blend − cb)·k, stored as floor(v·full + 0.5) and clamped. I could instead derive expected values from the host's own tables, but that would only check the code against itself. A slow double-precision reference independent of any table is the point.

There are three tests. The first sweeps every mode in kModes, all four depth pairings, seven opacity pairs and both rgb_only values. The opacity pairs include 0, full, 1, in-between values and a 16-bit value of 40000, which is past full. Each case uses one of three placements, two with negative offsets, and rectangles that overrun either world, so clipping gets exercised too. The source and destination images come from a seeded mt19937 generator that mixes uniform channels with a list of extremes. The extremes are 0, 1, half, half+1, full−1, full, and at 16 bits also 32769 and 65535. Some pixels get forced ties or greys, and blue is sometimes set equal to red. These hit the boundaries the formulas treat specially: cb == 0 in dodge, cs ≥ 1, mx == mn in SetSat, and l − n near zero in ClipColor.

The second test is exhaustive at 8 bits. A 256×256 destination lays out every (destination, source) channel pair, once with an opaque source and once with a translucent one, at opacity 255 and at 100. At full weight the host probably reads a table, so this covers every table entry for every mode. The translucent source and the lower opacity cover the in-between weights.

The third test pins down ordering in Hue and Saturation. SetSat sorts pointers to the channels with std::sort, and with equal channels the order decides which one becomes the rescaled middle and which becomes s. Those two can differ by a rounding, so a stored byte can change. I am fixing six concrete cases with known expected bytes. Each one asserts that rule::Composite gives those bytes and that the host agrees with the rule. That keeps the reference honest and not just self-consistent. std::sort is not stable, so I will check the ordering it produces for these ties and confirm the chosen expectations really come out of it.

The new includes are algorithm, cmath and random. The seeds are fixed, so any failure reproduces, and the failure message names the mode, the depths, the opacity pair and rgb_only.